When no wakeup pipe exists (signals not caught, or ignored in a filter process), waiting for a descriptor can miss an interrupt: a stop request that arrived before the wait begins goes unnoticed, and the process keeps blocking. It should stop promptly instead.

Today wait_ready polls the descriptor with a single pollfd when wake_read is negative. It consults interrupt_signal only after poll fails with EINTR. A stop request already recorded before the call therefore goes unnoticed, and poll blocks until the descriptor becomes ready. In that mode the poll gives no benefit anyway, because the read or write that follows would block the same way. My plan is to return !interrupt_signal() immediately when there is no pipe, and let the real call do the waiting. An EINTR from that call is then its only notice of a signal, and the caller probably already treats EINTR as the check point. I still need to confirm that.

With the no-pipe case handled up front, the loop can always poll both descriptors. On EINTR it simply continues, because a signal that asks for a stop has made the pipe readable. Other poll errors still return true, so the following call reports them. A test should record a stop request with no pipe and check that wait_ready returns false without blocking. With the pipe present, it should check that a stop request still ends the wait.